The project's sources don't follow one consistent layout. The test helper that builds plug-in text packs each setter into a single line, so body, assignment and return sit together. Elsewhere, long builder chains and argument lists are wrapped by hand, and include order varies from file to file. The code should follow the project's formatting rules throughout, so that running the formatter gives no changes, reviews show only real edits, and nobody has to reformat by hand. Behaviour must stay exactly the same.

In the test support's PluginBuilder, every fluent setter (Source, Target, FieldCount, OmitFieldCount, OrderBy, AuxNames, AuxCodes, ExtraLine) is written as a one-liner. Each assigns or appends to a member through G or sets a flag, then returns *this. Row, which forwards to RowAt with nextRow_, is also a single line, but it is only a return statement. The project's formatter probably allows short functions on one line only when the body is a single statement. The setters have two statements, so the formatter wants them expanded. The mismatch is style only. Nothing about the plug-in text the builder produces is wrong.

I'm going to let the formatter's rules decide the layout instead of keeping a hand-tuned compact style. The alternative would be to fence the setters off from formatting with markers, or to squeeze each body into one expression. That would keep the file looking different from everything around it and leave the formatter-clean goal unmet. So each setter gets its own block, with the assignment or push_back on one line and the return on the next. Row stays as it is because it already fits the one-statement rule.

The same pass has to reach the other files the formatter touches. The loader tests get the PluginDefinition include moved into the sorted group. Chained PluginBuilder calls are joined onto one line where they fit the column limit, and RunCli argument lists are rewrapped. Trailing comments are realigned. The FieldCount ternary in LoadPluginText is rewrapped too. No test needs to change in meaning. The existing suite should pass untouched, which pins down that the builder still emits the same text and the loader logic is unaltered.